Each block the mono synth computes its filter envelope from scratch, even though that envelope uses the same settings and the same gate, velocity and trigger inputs as the modulation envelope it has just run. In the common case where the sources are awake for the whole block, this repeats the same work for identical samples and wastes CPU on every block. When the filter envelope would give exactly what the modulation envelope already gave, the synth should reuse that result. The audio must stay bit-for-bit identical, and any case where the two could differ must still be computed in full.

At present applyModulation runs modEnvelope.process over the whole block into modEnvelopeBuffer. Later, renderSpanSources runs filterStage.envelope.process again for each awake span, using the gate, envelope velocity and trigger at the span's offset, with envelopeTimes built from the same four envelope parameters. For a span that starts at 0 and covers the whole block, the inputs and times probably match the modulation envelope's, because offset 0 gives the same envelopeTimes call. The output then depends only on the envelope's configuration and its internal state at the start of the block. If both match, the second process call only reproduces modEnvelopeBuffer.

I cannot just always copy. The two envelopes can drift apart: the filter envelope only advances while a span is awake, and it may be reset on its own schedule. Spans can also cover only part of the block. So I take the shortcut only when four things hold: a is 0, count equals the block length, the configuration flags and sample rate agree, and the filter envelope's state matches the modulation envelope's state captured before it processed. To check that, the ADSR needs a way to snapshot, compare and restore its state. I capture modEnvelopeAtBlockStart just before modEnvelope.process, and I record blockLength in renderSources. After copying, I restore the filter envelope to modEnvelope's end state so the next block continues as if it had run. The state comparison has to be bitwise: a -0 level should not count as equal to +0, because that could change the samples.

A test should render long note sequences with the shortcut on and off and require identical output. It should cover partial spans, different envelope settings, retriggers, and a filter envelope whose state differs from the modulation envelope's.